The default-values command still picks its reference corners from the horizontal and vertical vanishing points kept loose in the working state. That geometry now belongs to a construction that may not exist. Defaults should depend only on the photograph's size.

Today VALORIDEFAULT clears nAree and then sets angoloX1, angoloY1, angoloX2 and angoloY2. Which diagonal of the photograph it uses depends on comparing fugaVertY with fugaOrizzY and fugaOrizzX with fugaVertX. After that it shows the "VALORI DI DEFAULT" message and fills the four area corners from a table that sits one pixel inside the border. The vanishing points and the angolo fields are leaving WorkingState. The vanishing points go into an optional Construction, which recordOf, describe and RectifyInputs::from now read. So this block can no longer compile. Its choice of diagonal also made little sense when no construction stands, because the fuga values then sat at zero and the else branch won by default.

I drop the block rather than read from s.construction. A reset should not depend on geometry that the reset itself is meant to discard. The corner table already places the frame at the photograph's inset corners, and a short comment will say so. Any remaining readers of angoloX1 and its siblings elsewhere still need a look. A test should check that after defaults nAree is 0 and areaCalcolo holds those inset corners for any earlier construction or none.